Observers attached to a control's change notifications stay attached until someone remembers to detach them by hand. If a caller forgets, or leaves early through an exception, a stale callback can fire later into objects that no longer exist. Observers should end on their own when their owner goes away.

Today `Signal::connect` returns a bare int id, and the programming path here has to call `disconnect(statusSlot)` and `disconnect(barSlot)` on `m.Status` and `m.ProgressBar` after the run finishes. If `programmingRun.run` throws, those calls are skipped. `showProgress` captures `console_`, so it would stay attached to the form's controls. Tests also connect and never disconnect, which leaves slots that capture locals by reference. I am changing the signal so that `connect` returns a move-only `ui::Connection` marked `[[nodiscard]]`. It disconnects in its destructor and holds only a weak pointer to the slot list, so it can safely outlive the signal. Forgetting to keep the result then draws a warning instead of leaking silently.

With that in place, I hold the two connections as locals and drop the explicit disconnect calls. Their lifetime ends with the function, which also covers the early-exit path. Every caller that ignored the returned id now has to store the connection. That means the fixture members `barWatch` and `statusWatch` and the test locals; the view's `Entry::connection` and form/focus members, which kept int ids, become connections too. A slot may still disconnect itself while it runs, and the self-disconnect test should pin down that it fires once while the other slot keeps firing.